The save dialogs for still pictures, video snapshots and PDF reports still show hard-coded English file filters such as "JPG File (*.jpg)". The rest of the program follows the chosen language, so Chinese users see English text in these dialogs. The filter names should come from the language file, and all three dialogs should open the same way.

CDlgGetPicture::SavePicture calls QFileDialog::getSaveFileName directly when no test hook supplies a path. It passes fixed English filters for JPG and BMP and a selected-filter string. After the call it adds ".jpg" or ".bmp" when the chosen name has no suffix. The video snapshot and PDF report paths each make their own similar direct call. The filter text is the only part that stays English. I'll take it from language texts instead: 20831 for JPG, which both picture and snapshot share, 20832 for BMP and 20833 for PDF. All three call sites will go through one shared tsr::AskSaveFileName helper rather than three hand-made QFileDialog calls, so they stay alike. I'm not sure yet what the helper does beyond that.

One edge case is the suffix logic. It compares the selected filter against jpgFilter, so both must be the same LangText(20831) value, or a nameless path ends up with ".bmp". Each language file needs these three texts. A test should load the Chinese and English language files, open the picture save dialog and check that the JPG and BMP filter labels match the language.